The converter silently drops command-line arguments it does not use: an unknown option, a file without a .prj, .cmp or .ses suffix, any project file after the first, and a trailing -o with no name after it. Users only find out when the output turns out to be wrong. There is also no way to vet a set of legacy files without producing output. I want a `--warnings` option that converts and reports every ignored argument, and a `--check` option that reads all the given files, reports problems, writes nothing, and signals through its exit status whether errors occurred. `--help` should describe these options.

Right now `parse_command_line` only keeps what it understands. An argument that starts with a dash and is not -o, -v, --help or --version matches no branch and vanishes. Names with other suffixes are skipped. Every .prj is collected, but only the first is converted. A final -o just resets `output_name`. In `run_prjmigr`, once help and version are handled, the only remaining check is for a missing project file before `run_conversion`, so none of those drops ever reaches the user.

The parser is the place that knows why an argument was dropped, so it should record that. `CommandLine` gets a list of ignored arguments in argument order, each tagged with a reason, and a `Report` level. --check always wins. --warnings only raises the level from none, so it cannot downgrade a --check that came earlier. On the driver side I translate each reason into its own warning text in a small switch, with a fallback return after the switch so the compiler does not complain. I print the warnings through `print_diagnostic` and set `g_diagnostics` from the report level, so that without either option the output probably stays as quiet as it is now. I print them before the missing-project error, so a mistyped project name shows its warning next to the fatal message. An extra project still goes into `project_files`; only the first is used, as the comment on that field says.

For check mode I considered adding a "don't write" switch to `run_conversion`, but that function is built around output files and `finish_output`. A separate `run_check` that reads the project, every campaign and every session is simpler. The reader already reports cycles and missing files as it goes. Check mode then ends with the verbose done message and returns `k_exit_success` or `k_exit_reported` depending on `error_stream_messages()`.

`read_legacy_file` now returns a `LegacyTree` rather than a `LegacyRecord`, so `write_project_file` has to take `root()` wherever it used to dereference the record. Holding the trees as const locals is enough there. In check mode, keeping `g_project` assigned matches the conversion path, and the campaign and session trees can be discarded.

Tests should pin down several things. Ignored arguments must keep their order and reasons. That includes an empty argument (now classified as not a legacy file), a lone "-" (an unknown option), a second .prj, and -o as the last argument. The --warnings/--check precedence must hold in both orders. Check mode must create no output files and must return a nonzero exit status when the reader reports an error. Diagnostics must appear only when one of the two options is given. --help output must now include the help text after the usage line.